The corpus round-trip test fails now that vbconv reports dropped bytes. Whenever a listing is written, vbconv names each line whose bytes the text cannot hold. Two corpus programs, bowling and slalom, carry BEL bytes inside strings, so turning their images into listings now writes warnings. The test still expects every step to leave standard error empty. The test should accept exactly those expected BEL warnings from those two programs. Any other warning, or any other step that warns, must still fail it. Otherwise real regressions would hide behind a blanket allowance.

The fixture runs four conversions in a row: text to image, image to listing, listing to image, and image to listing again. It calls convert_all for each one, and convert_all asserts a zero status and an empty r.err. vbconv now writes a warning of the form "name: line N: warning: … dropped: $XX …; --escape keeps them" when it writes a listing and has to drop bytes. The second step, which turns the images into listings, therefore no longer runs silently for the programs with BEL in their strings. The later steps work from listings that have already lost those bytes, probably the reason a without_bel helper exists. They should stay silent, so I keep them strict.

I could simply stop checking stderr on that step, but then any new spurious warning would go unnoticed. Instead I give convert_all a defaulted bel_warnings flag. Only the second call passes true, and every other call keeps the exact empty-string check with an early return. When the flag is set, I split r.err into lines. Each line must contain both "warning: " and "dropped: ", and an ASSERT_NE stops the test on any line that does not. That covers unrelated errors and other kinds of warning.

Next, I take the byte sample between "dropped: " and the first ';'. It may contain only the characters "$07 .", that is BEL bytes, spaces, and dots, which probably allow for a shortened sample of many bytes. If a line has no ';', the find gives npos and the substring runs to the end of the line. That is harmless, because the character check still applies. The file name is the text before the first ':'. I count warnings per file in a std::map, then require exactly two files and a positive count for both "bowling.bas" and "slalom.bas". A missing warning then shows up as well: if BEL handling changed and nothing was reported, the test would catch it.

The map and the line splitting need the map and sstream includes. The comment on convert_all needs to describe the new allowance. Other tests, such as the hardening and safety checks on address-wrap warnings, are being loosened separately. This file only has to handle the corpus case. The test pins down three things: the text-to-image and listing steps stay silent, and the image-to-listing step warns only about BEL, in exactly those two programs.